The summary rows KS and AD, and the goodness-of-fit table, judge the rows' per-row p-values as if the rows were independent. Rows computed from the same sequences depend on each other, so these verdicts can mislead. They should be judged under the rows' dependence as measured from the run. When the run has too few sequences to measure that dependence, the user should be told the verdicts could not be made.

At present the goodness-of-fit table comes from ComputeGofResults(series), which is given only the sorted plot series built from the final KS and AD p-values. The summary rows in ResultsModel take a plain uniform KS and AD p-value of the per-row values. Both treat the rows as independent draws. The rows come from the same sequences, though, so that null law is wrong. ResultsModel is gaining a third level: the rows it judges, their RowDependence and a ThirdLevelLaw for each column. It is reached through runResults.Third(). So in PlotAndGof I pass runResults.Third() to ComputeGofResults, so the table is judged under the same law as the summary rows, and not against a separate independent law.

In FinishRun, after runResults.FinishRun(seqCount), I read Third(). If it has at least two rows but the dependence is not sound, I write to the log that the summary rows KS and AD and the GOF table were not judged. The message gives seqCount and ROW_DEPENDENCE_MIN_SEQUENCES, so the user knows how many sequences are needed. With fewer than two rows there is nothing to judge, so I say nothing. ComputeGofResults probably has to handle an unsound level as well, and that needs a look. Tests should pin down two things. With too few sequences the summary cells show " short". With enough independent rows the final KS summary agrees with the table's KS row.